While a batch converts in a terminal, the programs answer keys: Ctrl+Z pauses, and Ctrl+C stops after the running file is closed as a playable movie. Neither the --help text nor the manual page says so, which leaves users to guess or kill the job. Both should list the keys and what each does, including that the time-left estimate ignores a pause. Help and manual should stay in step, as they already do for options.

HelpTexts is the single source for both UsageText and ManualPage. TextsOf fills it from the profile, for example the options from OptionsOf, so the terminal help and the roff page always agree. A keys table now exists beside the options, KeysOf, which returns a key and one line of text for Ctrl+Z and Ctrl+C. I mean to carry it the same way rather than write the key text into each renderer. So HelpTexts gets a keys vector of Item. TextsOf copies KeysOf(p) into it. UsageText prints a "Keys:" section after the options through AppendColumns; a 12-column term width is plenty for "Ctrl+Z". ManualPage emits a ".SH KEYS" section with one .TP/.B entry per key, placed between OPTIONS and OUTPUT.

The key name runs through Roff, as option names do. The exit-status terms are inserted raw, but key names might carry characters roff treats specially. The Ctrl+C text contains a semicolon and the Ctrl+Z text names SIGCONT, and both pass through Roff like every other paragraph. The install test should check that each installed page has a ".SH KEYS" line. It should also check that the help output mentions "Ctrl+Z" and the phrase "does not count the pause", so that the pause and its effect on the time left stay documented.